When the program is killed and started again, open stations come back timed by the wall clock. If someone sets the computer's clock back, a running Contador rental restarts at zero. If the clock jumps ahead, or comes back after being wrong, a customer can be charged for hours they never used. Rows the program could never have written, such as an unknown station, a nonsense price or an unreadable opening, stay in the table and are named again on every start.

What is wanted:
- Elapsed time survives any change to the wall clock. After a reboot, a clock that is behind adds nothing.
- Impossible rows are set aside once, kept exactly as they were, and recorded.
- The restore message tells how long the program was down, and appears only after someone signs in.

Today the restore test kills a program with stations 1 (Contador) and 3 (Prepago) open. It moves the fake clock by a number of seconds and checks what comes back. The case "clock set back" moves time by −600. It expects station 1 to show "0:0:0 10", station 3 to show "1:0:0 20", and a message saying the rental "empezó de nuevo en 0". In other words, a wall clock that goes backwards simply wipes the elapsed time. The same test inserts an unknown station 9 and an opening "ayer". It then expects them to be named in the message and still counted in PuestosAbiertos afterwards, so those rows are reported on every start and never resolved.

The cause is that the stored opening instant is the only reference, and it is compared against whatever the wall clock says now. I want time to be counted by the machine's monotonic clock within one boot. Each open row should carry the boot's name and its clock reading, plus a running total of time already counted and the last wall instant seen. The other file's puestoAbiertoInsert already writes Arranque, ArranqueMs, Transcurrido = 0 and Visto = apertura. On a restart within the same boot, the monotonic difference counts whatever the wall clock did. After a reboot, only the wall clock can tell. It adds wall-now minus Visto, or nothing when the clock reads earlier than the last instant seen. In that case the message warns that the computer's clock shows an earlier time.

One alternative the code suggests is rewriting Apertura to absorb the shift. I reject it because the opening is the rental's identity; puestoAbiertoDelete matches on it. The test should pin that the first eight columns of each row stay byte-identical, with only the last four kept-time columns moving. The multi-start case pins the accumulated time. The rental opens at $1 per minute, runs 2 s, and the program restarts with the wall clock 2 h behind. It runs 60 s, including the minute's refreshOpenRows, which records a Visto 2 h behind. The program restarts again with the clock right, 22 s later, either in the same boot or after a reboot. Closing must charge "00:01:00|2.0", not two hours. In the reboot branch, that depends on Visto having been refreshed, which is why the refresh call is there.

For impossible rows, I move them into PuestosApartados with every value as it was, plus a Motivo and an Apartado timestamp. They are journaled as "Puesto apartado" with their values and "; Motivo=". After that they never reappear. The cases are an absurd price 1e308, zero minutes, a second row for an occupied station, 25 blocks, "ayer", and an opening from 2019. Each must leave the good station 2 row restoring and closing at 10.0. A second start must say nothing about them.

The restore message now waits until someone signs in, because before that only the accounts window takes keys. The "Puesto recuperado" and "Prepago terminado" events are journaled with an empty user. The downtime line reads "El programa estuvo cerrado 30 min; …". Remaining time is formatted as "quedan 30 min" or "quedan 1 h 0 min". It no longer shows "0:30".

Other pieces have to move with this. The schema needs the new columns and the aside table, upgraded in one transaction, as the database tests check. The row checks in the station math tests must accept the new cells and reject values beyond what the program writes. The test platform's clock probably needs a boot name and a monotonic reading that I can set. In the test itself, a small helper that starts the window, stops Timer1, signs in, and on destruction frees the accounts window without writing anything keeps each "kill" faithful.